The sfxgen code mixes naming styles. Functions and members are snake_case, but types, enums and constants use PascalCase or a k-prefix. Everything should follow one snake_case convention so the codebase reads consistently. Behaviour, ranges and defaults must stay exactly as they are.

This header declares the sample rate as kSampleRate, the Waveform enum, and the LayerParams and SoundParams structs. Beside them sit snake_case functions such as note_length and layer_length, and snake_case members such as peak_db and fade_out. The mismatch comes only from the type and constant names. Renaming just those gives sample_rate, waveform, layer_params and sound_params. The fields, the enumerators (square, saw, sine, triangle, noise), the defaults and the comments stay as they are, so nothing observable changes.

Because these names are public, every user has to follow. The parser's member-pointer table and its range constants need updating. So do the parse error class, the render_layer declaration and NoiseSource, the note_length and layer_length definitions, and the test helpers. One hazard is that render_layer already takes a parameter named sample_rate, which will shadow the new namespace constant inside that function. That is probably harmless, but I should check every use there. The rename should not be partial, so the existing parser rejection tests and rendering tests, unchanged except for type names, are what confirm the behaviour is the same.